The key link tests send a fixed departure date, GD151216, for a stay in December 2015. The service is meant to write today's stays, and cards hold only a limited range of years, so a date fixed in the past does not match the stays the encoder should accept now. It also leaves what the tests assert tied to one calendar date. The key link requests in these service tests should ask for a departure relative to today, two days ahead, so they test a realistic current stay under the card year setting the service is configured with.

Today every KR record in these tests carries GD151216, so the guest is leaving on 16 December 2015. The failure test sends this date with an unknown room, RN999, and again with a card that refuses the write. The two-encoder test sends it four times while checking how KC, WS and the default encoder are chosen. None of these tests is about the date itself. The date is only filler, and the answers they check (ASUR, WF, ASNE, the ASOK card numbers 1235 to 1237) do not contain it.

The problem is that the card only holds a window of years, and the service now checks the check-out year against that window before it takes a card number. The fixture's CardYears setting decides the window, so a departure in 2015 only belongs in a window that contains 2015. A stay that ends today or soon after is what the service is really meant to write, for example under CardYears=rolling, where the window is the 16-year cycle holding the current year. A fixed 2015 date would have to move into the refusal path, or the tests would keep exercising a date no current deployment should write. I therefore build GD from the shared helper Departure(), which gives the local date two days ahead as YYMMDD. It uses the same two-day offset as StayOfToday() on the XML side and DepartureDay() in the session tests.

I could have picked a hard-coded date inside the current cycle, but that ages the same way 151216 did. Computing the date from the local clock keeps the stay current. Departure() uses time() plus whole days and localtime_r, so across midnight or a DST shift it could be off by a day. With a two-day margin that still gives a future date. For these tests that is enough, since none of them compares a written date against it.

Only the request strings change. The expected answers, the card number counter checks and the zero write-frame assertions stay as they are, because the date never shows up in them. Whether the service fixture starts with CardYears=rolling matters here and needs a check against how it is set up. If it runs with the default 2000–2015 window, a departure today would be refused before the room or encoder checks these tests are aiming at. The tests should still show that the room error, the write refusal and the encoder choice come out the same with a current date, and that CurrentCardNo moves only on success.